Raw-size analysis of carved audio/video data only recognises WAV, AVI, CDXA, MP3, ISO media, AIFF, AU, Ogg and AAC. Matroska/WebM, FLV, ASF/WMV, MPEG transport and program streams, and MXF fragments therefore get no size estimate. The carver should size these container formats as well, so that common video files can be recovered intact.

The file keeps a constexpr array named analysers of RawSizeAnalyser function pointers. The caller probably tries each entry in turn to work out how long a carved stream is. The array currently holds only nine analysers, ending with analyseOgg and analyseAac, so the container formats never get a chance to run. The per-format analysers probably live in their own headers under carving/formats/audio_video, which is the pattern for aac, iso_media, mp3, ogg and riff. Hooking new formats into the existing table is the smallest change, and the caller needs no changes. I add analyseMatroska, analyseFlv, analyseAsf, analyseMpegTs, analyseMpegPs and analyseMxf after the existing entries, so the current formats keep their place in the order.

I need the includes for asf, flv, matroska, mpeg_ps, mpeg_ts, mxf and sized_sound. The existing mp3, ogg and riff includes end up listed twice. That is harmless with include guards, but it should be tidied. Whether sized_sound provides analyseAu or analyseAiff still needs a check. Each new analyser's header and implementation must exist with the RawSizeAnalyser signature. Tests should confirm that a sample of each new format gets the right size, and that existing formats still give the same results.